When the disk fills up while the EQE page is saving, the outcome is not pinned down. The automatic set written after a sweep (plot picture, results CSV, spectra CSV), the 导出 CSV and the PDF report must never leave a cut-off file, never destroy an earlier file being replaced, and never leave temporary files behind. Each failure should be reported as 保存失败: followed by the path. This matters because a truncated results file looks valid but silently loses data, and a failed save should not wipe out the user's previous good export or report.

The page saves several kinds of file. After a sweep, autoSaveResults writes a set named from the clock's second: a .png of the plots, a .csv of results and a -power.csv of spectra. The user can also export a CSV with on_toolButtonEQESaveAs_clicked and a PDF with on_toolButtonEQEExportReport_clicked, and both of these may overwrite an existing file. The existing tests check content and unwritable targets but never a disk that runs out part way. Writes that go straight into the target probably leave a truncated file and can clobber the earlier one. So each writer should write to a temporary file and commit it, and report 保存失败:path when the commit fails. I still need to check each writer in the page code. Here I pin the behaviour down with tests.

The important detail is buffering. Qt keeps up to 16 KiB buffered until commit, so a small file hits the full disk only in the final flush, while a large file fails during the writes. Both paths must end the same way, so each CSV case runs on both sides of 16 KiB. To control sizes I add a fill helper to FilesFixture that takes a number of result rows and a number of spectral pixels. It sets the wavelengths, adds two spectrum curves at levels 0.1 and 0.2, then computes and appends the rows. Each row of data asserts its size really is above or below 16 KiB, so the test cannot quietly drift to one side. The picture and the report are never under 16 KiB, and the data rows say so.

For the automatic set, I first save with room, keep the bytes of each file, and delete them. Then I save again under a disk limit of the failing file's size minus one. Any file larger than that limit must be reported and absent. Any file that fits must match its earlier bytes exactly. The folder must hold only what was there before plus the files that fit, which also proves no temporary file is left. The set never overwrites: a set made in the same second takes a new name. So there is no earlier file to protect in this case.

For the export and the report I put down a recognisable 20000-byte earlier file. I save once with room to learn the full output and check it is well formed. The CSV starts with the header and has one line per row plus the header. The PDF starts with %PDF and ends with %%EOF. Then I save with the limit at the full size minus one and at 4096. In both cases the earlier file must stay byte for byte, there must be exactly one failure message, and the folder listing must not change.

The report needs the window shown and exposed first. A page never shown lays out its picture only on the first report, and that would make the first PDF differ from later ones. The PDF also carries a /CreationDate, so I strip it before comparing the final save, with room again, against the first whole report.

The disk-limit helper comes from a shared test header that sets a write limit while it is in scope. I assert that it took effect, so a test on a platform without support cannot pass vacuously.